Case-folding of names that are ASCII by rule, such as file extensions, codec method names and name-encoding names, behaves inconsistently across the archive code. Some places use the C library's locale-dependent lowercasing. Others carry their own private ASCII-only copies. The result is that matching a store-extension list, a ".ZIP" suffix or an encoding name like "UTF-8" can in principle depend on the process locale. We want one shared ASCII-only lowercasing that changes only A–Z. Then these comparisons give the same answer everywhere and on every machine.

In the zip writer, a file-local `Lower` runs `std::tolower` over each byte. It is used in three places: to normalise the requested name encoding in `resolveNameEncoding`, to build the set of store-only extensions in `resolveStoreExtensions`, and to fold a path's extension in `methodFor` before checking that set. `std::tolower` follows the C locale, so under a non-"C" locale a byte above 0x7F in a name could be folded differently. That would make the extension check or the encoding lookup depend on the environment. Other archive files repeat the same idea: a `LowerAscii` pair in the registry, `lowerASCII` in the cab code, inline loops in extension helpers, and `tolower` calls in the stream and rar volume code.

Rather than harden each copy separately, I'm adding an `AsciiLower` to the base utf header. It comes in a constexpr char form plus a string_view-to-string form, and changes only 'A'–'Z'. The existing Unicode `ToLower` is the wrong tool here. It consults Unicode tables and might map non-ASCII letters, while these names are ASCII by rule and must fold byte for byte. In this file I drop `Lower` and `<cctype>`, include the utf header, and call `utf::AsciiLower` at the three call sites. `TrimSpace` stays local. The callers elsewhere switch over the same way.

The edge cases are mostly bytes that look close to letters. '@' and '[' sit next to 'A' and 'Z', and '`' and '{' sit next to 'a' and 'z', so none of them may change. The lead and trail bytes of non-ASCII letters such as U+0130 and U+00C4 must pass through untouched. Embedded NUL bytes must be kept, and an empty input must stay empty. A test should pin exactly those cases for the string form, plus a static_assert on the char form. That shows it really is constexpr and leaves a high byte like 0xC4 alone.